The calculator window drives the calculator object directly. Every click, key press and double click on the manual icon goes straight to it, so nothing the window does can ever be undone, redone or pasted. The replay tool and the stress test are moving to a calculator session that adds copy, paste, undo and redo on top of the calculator. The window should sit on that same session, so the interactive program and the headless tools go through one event path. Window behaviour stays as it is today: the same keys, clicks, focus, beeps, manual opening and context-menu copy.

Today Affichage owns a Calculatrice in calc_. Several spots in the file forward events to it. cliquer forwards clicks. The OLE icon's callback and the F1 branch of eventFilter call doubleCliquer(Ctl::OLE1). Each character of a key event goes to Form_KeyPress. After each of these, synchroniser and appliquer read calc_.controles() to copy captions, colours and focus into the widgets and to count beeps and opened manuals. The "Copier" context menu also reads the result label's caption from calc_.controles().

The replay tool and the stress test now build a Session and call its cliquer, doubleCliquer, appuyer, copier, coller, annuler and retablir. If the window keeps a raw Calculatrice, it follows a different path from the one those tools check, and any undo history the session keeps would miss the window's events. So the header swaps the member for a Session session_ and swaps the accessor calculatrice() for session(). In this file every call site moves from calc_ to session_, and Form_KeyPress becomes appuyer. I keep the per-character loop over t.toUcs4() and the cast to std::int32_t, because appuyer takes the same code. One wrapper could forward only the key press and leave clicks on the calculator. I reject that: the history would then skip the clicks. All four entry points have to go through the session.

Reads stay the same: synchroniser, appliquer and the context menu read session_.controles(), which the tests already treat as the same model as before. The context-menu copy keeps reading the result label's caption directly rather than calling the session's copier. Its text therefore does not change, and I leave it that way. The header comment at the top of the file also needs rewording, since key presses no longer go to Form_KeyPress.

Other code must change too. The window tests called a.calculatrice() and checked against a reference Calculatrice fed through Form_KeyPress. They now use a.session() and a reference Session fed through appuyer. Their list of clickable controls uses a free accepteClic and no longer Calculatrice::accepteClic. The tests should pin down that a key typed into the window, whatever widget has focus, leaves the same captions, beep count, manual count and focus as the same key sent straight to a Session. They should also check that F1 still opens the manual exactly once.